The GTK window layer is missing three things the rest of the host needs. First, a newly created window flashes the theme's light grey before its page first paints, and again between pages. The window should instead show a chosen background colour from the start. Second, nothing reports that monitors were plugged in or removed. A monitor that goes off and comes back between two looks at the list leaves no trace at all. Third, there is no way to ask where a window actually sits on the virtual desktop. That question matters after a monitor change, because the window manager may have moved the window.

Today the GTK window layer's constructor only stores its collaborators and a channel token. It never watches the display. `create_window` sets the keep-above/below and taskbar hints, adds the web view and shows it, with no colour set anywhere. So the X server fills the mapped window, and WebKit fills the view, with the toolkit's own colours until the page paints. The layer can list monitors and name the primary one. It has no way to say the list changed, and no way to say where a given window is.

For the background, I add an optional 0xRRGGBB field to `WindowOptions`. When it is absent, the toolkit's colours are kept. When it is present, two surfaces need the colour. `webkit_web_view_set_background_color` covers the view before and between page paints. A CSS provider attached to the toplevel's style context, at application priority, covers the window surface itself. I build a `GdkRGBA` from the packed value and let `gdk_rgba_to_string` produce the CSS text, so I don't hand-format hex. If the provider fails to load the data, I skip it quietly. The view still gets its colour either way. The call must happen before the view is added and shown, so the colour is in place at first map.

For monitor changes, comparing lists is not enough. A monitor that goes off and on between two polls leaves an identical list. So I count events instead. I keep an atomic 64-bit counter that the display's "monitor-added" and "monitor-removed" signals increment on the main thread. `monitor_changes()` simply loads the counter, so any thread can read it without blocking or hopping to the main loop. That matches the contract I write on the interface. The display comes from `gdk_display_get_default()`, which can be null, for example with no display open, so both connecting and disconnecting check for that. The destructor must disconnect by data before the layer goes away. Otherwise a late signal would touch a dead object.

For `window_area`, I run the work on the main thread through `main_thread_.call`, the same as the other operations. If the label is unknown, it returns the usual "not found" error. An unrealized or unmapped window is not an error: it returns an empty optional, meaning "not on screen". I deliberately ask the X server with `gdk_window_get_frame_extents` instead of trusting the widget's last allocation or configure event. The window manager may have moved the window while its monitor was gone, and the toolkit's cached geometry could be stale. The extents come in logical units, so I multiply by the surface's scale factor to match the device pixels the monitor list presumably uses; that is worth checking against `list_monitors`. I clamp the width and height at zero before casting to unsigned. When the main loop has ended, the result is the shared loop-ended error.

The abstract `WindowLayer` gains both virtual methods, so every implementation must follow. The test fake gets a settable change counter and a per-label area map. A window with no entry in the map answers "not on screen". An unknown label answers with the same error text the GTK layer uses.

Tests built on the fake should pin down three behaviours of the code that uses these methods: it reacts to a counter change even when the monitor list is unchanged; it handles the "not on screen" answer distinctly from a real rectangle; and it surfaces an error for an unknown window. On the GTK side, a window with no background option should keep today's appearance.